Engineers checking beams need two things they can't get today. One is a section list covering every beam in the data. The other is a way, from the check view, to find the smallest section that passes for the current beam. Without these they search for passing sizes by hand, one trial at a time.

Today MemberCommand covers only the calc sheet, change and individual check. RunMemberCommand asks whether to save pending member edits only for CalcSheet, since only that command writes pages from stored data. A section-list export also reads stored data, so I am adding a SectionList enumerator. CalcSheet and SectionList together become the set of page-writing commands that get the same confirm prompt. When there are no beams, SectionList beeps, the same as CalcSheet. Its return value reflects whether the export was written, not just that the command ran.

For the suggestion I am adding a separate SuggestSection method instead of another MemberCommand. It has its own flow: a guard on position_, a search under a wait cursor, then a message. If nothing passes within the width, depth and step limits, the message states those limits. If a section is found, the current and proposed sections are shown side by side. On OK the proposal goes into the input area as an ordinary edit, so the user still commits it the usual way. The method returns true only when the input area changed.

The current beam's judgement is computed on a copy of the project, because CalculateBeam writes placement flags. Tests should pin down:
- the save prompt appears for SectionList,
- no-beam and out-of-range positions are handled,
- the project is left unchanged after a suggestion.